Script methods that carry large page data, such as CMS messages, data to digest or sign, and option maps, copy that data several times before the request runs. Each method's lambda copies its arguments. Queuing the call copies that lambda again into the scheduled task, and the task's function wrapper can copy it once more. For big payloads this wastes memory and time on every queued call. A page's data should reach the request once. It should be used in place when the call runs synchronously, and moved into the queued task when callbacks are given. Results and error reporting must not change.

Today each KestrionApi method takes its texts and maps by const reference. It builds a lambda with [=] that copies them, together with a pointer to m_impl. It hands that lambda to scriptCall, and from there to runOrQueue, as a const Op&. On the synchronous path the lambda simply runs, but its arguments were already copied once. On the queued path, runOrQueue captures op by value in another lambda, which is a second copy. It then wraps that lambda in a boost::function, which may copy it again. Every copy duplicates the strings and maps, so a large cms or data argument can be copied three or more times before any work happens.

The fix starts by holding the method's arguments by reference, not by copy. I'll add a Request that keeps the impl pointer, the member function, and a tuple of forwarding references. Calling it runs the function in place on those references, so the synchronous path copies nothing. For the queued path, detach() moves the rvalue arguments, and copies the lvalue ones, into one shared_ptr tuple of decayed types. It returns a lambda that holds only the pointer, the member function and that shared state. Later copies by boost::function then copy a shared_ptr, not the payload. The methods themselves take their texts, optionals, variants and maps by value and pass them with std::move. That way the framework's data moves into the parameter and then into the task. Storing decayed copies directly in the lambda would still copy them whenever boost::function copies the functor, so the shared state is what makes this work.

runOrQueue now takes Op& and calls detail::owned, which picks detach() when the op has one and otherwise keeps the callable as it is. The int/long overload pair gives the detach overload priority through SFINAE. That keeps plain lambdas working, for callers that still pass one, including whatever goes through shiftedCall, which needs a look. scriptCall and shiftedCall take Op&& so a temporary Request can be passed straight from KestrionApi::call. The Request's references point at the method's parameters, which live until call returns, and the detach happens before that. So the queued task never sees dangling references.

There are some edge cases. detach() is one-shot, because it moves from the rvalue arguments. That is fine since runOrQueue only detaches on the queued branch and never runs op there. Lvalue arguments such as the id deduce to references and are copied into the state, which is cheap. The Impl member is called with lvalues from the shared tuple, so it keeps receiving named arguments as before. If one took a non-const reference, it would mutate the shared state, so the Impl signatures should still be checked to confirm they take const references or values. This header also has to include memory and tuple, and the KestrionApi declarations move to by-value parameters along with a new variadic call template.

A test should pass a copy- and move-counting argument through call with both callbacks set. It should check that the payload is never copied once it reaches the method, and that copying the scheduled task does not copy it. It should also check that the synchronous path runs the impl with no copy, that results and errors still reach ok and err unchanged, and that a plain lambda op still queues and runs.